The manual main queue used in tests gets slow as tasks pile up. Picking the next due task scans every waiting task, and cancelling a task scans them all again. A test that schedules and cancels thousands of timers, such as checking what many answered script calls leave behind, pays for this on every step. The fake should stay quick however many tasks wait. It must keep its current behaviour: tasks run by due time, ties run in the order they were queued, cancelling drops only that task, and cancelling after the queue is gone does nothing.

Today ManualMainQueue keeps its waiting tasks in a std::vector of Entry records, each holding a due time, a sequence number and the task. TakeDue walks the whole vector to find the earliest due entry, comparing (due, sequence) with std::tie. It also calls Time() for every element, so it reads the clock once per waiting task. Handle::Cancel runs erase_if over the same vector, matching on sequence. Each operation is linear, so a test that queues n deadline timers and cancels most of them does roughly quadratic work. The new test for answered calls is meant to run thousands of them, which makes this cost matter.

The order the code already uses is a strict total order on (due, sequence), because sequence is unique and only ever increases. That makes it a natural key for a sorted container. I'll keep the pending tasks in a std::map keyed by a std::pair of time point and sequence. The earliest task is then simply begin(). TakeDue only has to check that its due time is not later than Time(), and it reads the clock once. Cancel becomes a keyed erase, which is logarithmic, so the Handle stores the whole key instead of only the sequence. A priority queue would make the earliest task cheap too, but it cannot remove an arbitrary cancelled entry. The map handles both jobs.

Several edge cases keep their meaning. Erasing a key that was already run or cancelled does nothing. The weak_ptr check still makes Cancel do nothing once the queue is gone. Tasks due at the same instant still come out in arrival order, because the sequence breaks the tie. Add now takes the key from next++ and returns it, which also fixes the handle type. Clear still swaps the pending tasks out under the lock, so they are destroyed after the lock is released, which matters when a task holds the queue. I'll declare its local as decltype(State::pending) so it follows the container type. The includes change too: map and utility replace tuple and vector.

Tests should pin down four things. Tasks due at the same time run in the order they were queued. An earlier-due task queued later runs first. A cancelled task never runs, and cancelling a task that already ran or was cleared does nothing. Many scheduled-then-cancelled timers leave nothing pending.